When the option window's payoff changes, the PDE solver options dialog loses what the user set. A contract that rules out a setting currently overwrites it: the non-uniform grid box is forced on or off, the user-defined maximum asset value is unticked, and so on. Switching to a contract that allows the setting again does not bring the user's choice back. The wanted outcome is that a ruled-out setting is disabled and shows what the contract needs, and the user's own choice comes back once a contract allows it again.

Today the payoff handler in frmOptions reaches into the resolution dialog and writes straight to its controls. It disables chkNonUniGrid and sets it to whether the payoff is 8, or forces it on for an early-exercise payoff 7. For payoffs 1 and 5 it clears ChkOverMaxS. It keeps no record of the previous state, so the user's value is gone as soon as it is overwritten. The cause is that the frmOptions payoff handler pokes the dialog's widgets directly and does nothing on release.

I want the dialog to own this. Each ruled-out setting gets a hold/release pair on frmResol: grid kind, maximum asset value, multi-threading, and plane spacing with interpolation. Holding stores what the user had in a std::optional and shows the contract's value in the disabled control. Releasing restores the stored value and empties the optional. Holding twice must not overwrite the saved choice with the forced one, and releasing a setting that is not held must do nothing. The two checkbox cases share helpers, holdBox and releaseBox. Multi-threading is odd: its optional starts as true, so the first release turns all cores on, and after that the user's own choice comes back. The maximum asset value keeps both the tick and the typed text.

The payoff handler in frmOptions then calls these functions instead of setChecked. Tests should pin down several round trips: hold then release restores the original state, including the max-asset text; a double hold keeps the first saved value; and the first multi-threading release ticks the box.